Named constants in the test files, and elsewhere in the project, use two different styles. Some follow a "k" prefix with camel case, such as kSide, kNames, kScale or kSampleRate. The project's other constants use upper case with underscores. Readers and reviewers have to handle both styles, and new code has no clear example to follow. The wanted outcome is a single convention across the project: every file-scope or class-scope constant is written in upper case with underscores. Behaviour, test expectations and public meaning stay exactly as they are. Only the names change.

In this greetings-drawing test, two file-scope constants in the anonymous namespace use the "k" style. kSide is the 320-pixel side of the square offscreen target. kNames is the table of Name records that the test checks, each with a position, scale and turn. kSide sizes the OffscreenTarget, bounds both pixel loops and indexes the flat pixel vector by row times side plus column. kNames sizes the lit counters, drives the inner loop that tests each pixel against every name's box, and feeds the final loop that asks each name for enough lit pixels.

Nothing is broken. The need is consistency. The project elsewhere writes constants in upper case with underscores, so these two stand out. I rename kSide to SIDE and kNames to NAMES, which matches the plain-word form the rest of the code uses. I could change the surrounding code to avoid named constants, for example by reading the side from target.width the way the point-trail test's helper does. That would mix a restructuring into what should be a rename, though, and it would make the test less direct. A straight rename keeps every expression the same apart from the identifier.

Edge cases are about completeness and collisions. Every use has to move at once: the OffscreenTarget construction, the std::size calls, the row and column bounds, the index arithmetic, both loops over names and the reference taken from the table. One leftover would fail to compile, so the build itself catches misses. SIDE and NAMES live in an anonymous namespace, so they cannot clash with the same names in other test files. The scene-part-world test defines its own SIDE of 256 in the same way. I still need to check that no macro called SIDE or NAMES is pulled in through the GL or test headers, because a macro would quietly replace the identifier.

The same convention reaches other files. These include the vector-font test's kW, kH and kScale, the scene test's kSide and kMeshGrey, and the point-trail test's kScale, which also appears in a comment. Piece::kSampleRate is used by the composer tool, so Piece's declaration and every other user of it probably need updating as well. The project-wide search has to include comments so that they do not keep naming identifiers that no longer exist.

No new test is needed, because nothing observable changes. What has to stay fixed is that this test still compiles and passes with the same expectations: zero lit pixels outside every name's place once the stroke margin is allowed, and each name lighting more than twenty pixels per character of its text. Running the whole test suite after the rename confirms that no behaviour moved.